The reading pipeline caps how many batches can wait between the reader and the sink, but not how much text they hold. A batch is nominally about half a megabyte, yet a single record can be far larger, so a document made of very long records can pile up many huge batches in the queue and use unbounded memory. Reused batches also keep their inflated buffers forever. Memory in flight should stay bounded whatever the record sizes, while a lone oversized batch must still be able to pass.

Right now the producer waits until stopped_ is set or queue_.size() is below kBatchesInFlight, and nothing else. kBatchText is only a target: a batch keeps growing until its record ends, so one record of hundreds of megabytes makes a batch that size, and sixteen such batches can be queued at once. Separately, Batch::clear() empties text with text.clear(), so a batch recycled through spare_ keeps whatever capacity its largest record needed, in both text and decoded.

I'll keep a running total, text_in_flight_, guarded by mutex_, counting the text of batches in queue_. It goes up when a batch is pushed and down when the consumer pops the front, using text.size() after the padding resize so the amounts match at both ends. The producer's wait also requires that the total plus the new batch stays within a byte limit, unless the queue is empty. That exception matters: a single batch bigger than the limit must still go through, or the reader would deadlock. So the bound is the limit plus one batch. Counting batches alone can't bound bytes, and refusing big records would reject valid input, so a byte budget next to the count is the right shape.

In clear(), when the text capacity goes beyond four times kBatchText, I replace text and decoded with fresh empty objects instead of clearing them, so a few huge records don't keep their memory in the spare pool. A test should feed records far larger than the limit and check that they are all delivered, in order and without a hang, with a stop arriving mid-stream still breaking the wait.